An animated GIF or WebP can only come out as a single still picture today. Users want animations to play in place on a terminal and to be written as animated WebP files. They also want to control how many frames are written and how often the animation loops.

The Arguments struct holds what the command line asked for: format, output choice, maxRows, the memory budget, colour depth and the colour choice. It has nowhere to keep a frame count or a loop count, so the new --frames and --loops options cannot store their values. I add two optionals. One is a long for the number of frames, which the parser probably takes with ParseRange between 1 and 1000000. The other is an int for plays, where 0 means play for ever. Leaving them unset, rather than giving them defaults, lets MakePlan tell "not given" apart from any value. It then rejects either option with a UsageError when the output is neither terminal text nor WebP.

The trailing comments on colour and transparent get realigned to a narrower column. Only their layout changes, not their meaning. A test should check that --frames or --loops given with png or html output is refused. It should also check that both stay unset when not passed.